Loading a palette file currently opens whatever the path names. If the path is a FIFO with no writer, the load hangs. If it is a device such as /dev/zero, the JASC text load reads without end and memory grows. A folder, a pipe or a device should be refused at once. An oversized text file should fail with an out-of-memory error and not be read.

Today CPalette::Load and CPalette::LoadFromJASCFile both build a QFile and call open(ReadOnly). The text loader then calls readAll(). A blocking open on a FIFO waits for a writer, and readAll on /dev/zero never ends. I want one helper in the platform header that opens a path only when it is a regular file no longer than a caller-given limit. It reports whether the file was opened, not found, not regular, too large, or failed, and it passes back errno on request. Checking with a stat before opening leaves a gap between the check and the read. So I open with O_NONBLOCK and fstat the descriptor I will actually read from. Qt expects blocking reads, so I clear O_NONBLOCK afterwards and hand the descriptor to QFile. The header therefore needs QFile.

The binary Load reads only one block, so its limit is the largest int64. The text loader uses MaxTextFileBytes. It reads the file size plus one byte, which catches a file that grew past the limit after the check. For errors, NotRegular maps to ErrPathFileAccess, TooLarge to ErrOutOfMemory, and NotFound or Failed to openErrorNumber. The tests should cover a FIFO, /dev/zero, a folder, and sparse files one byte over the limit and exactly at it. A watchdog thread should unblock a FIFO open, so a regression shows up as a failed test instead of a hang.